If a protocol value is NaN or infinite, it gets written into the file as "nan" or "inf". On the next load the whole file fails as a format error, and every protocol in it is lost. Such a value should be refused and logged. The document holding it should refuse to be written, leaving the old file untouched. This includes documents that received a copied protocol from it.

Right now addDoubleValue formats any double with QString::number(value, 'g', 6) and stores it. A NaN or infinity therefore lands in the document as text that, according to the tests, reads back as a format error and loses every protocol in the file. Skipping the value alone would be wrong, because it would silently write an incomplete protocol. So I'll count refusals in a refusedValues member and log a qWarning for each one. writeToFile will then answer false and reset() while the count is non-zero, which leaves the file as it was. clear() sets the count back to zero.

The subtle case is copyProtocol. A protocol copied out of a refusing document is missing the value that was refused, so the destination must inherit the source's count. Tests should cover NaN, +inf and -inf. For each they should check that only the finite value is stored, that exactly one warning is logged, that the write fails with the file unchanged and the cursor back at 0, that a copy's export is never created, and that writing succeeds again after clear(). The fuzzer should also expect a refused write.